The header comments on the exercise entry dialog and its sibling dialogs run long. They restate every mode tag, calorie formula, message text and error-report format, which duplicates the implementation and drifts from it. Each header should say briefly what the dialog is for and what a caller must know.

Today the header of the exercise entry dialog spends over a dozen lines on details. It says how gCaller's "Update", "Delete" and other tags map to actions and that TheFoodCode comes from the exercise chooser. It gives the METs × kilograms × hours formula and quotes the "Entry is too large." text. It spells out the "Error <n> (...) in procedure <p> of Form frmAddUptDelToEJ at <s>" format and says failures are logged. All of that lives in the implementation, so the comment is a second copy that can go stale. The sibling headers (meal, ingredient, set-workout, portion, links, date finder, exercise journal) have the same problem, so I am trimming them together for a consistent style.

I keep the facts a caller needs. The dialog adds, changes or deletes one entry by gCaller. It works only on the journal's buffer, and the day is stored when the journal saves. The stored Calories_F is the shown value made whole, so minutes whose calories it cannot hold are refused. That last point is a surprising constraint on input, so it stays. This is comment-only, and nothing to test beyond a clean build.